Every start of the program loads all of Qt's image format plugins and the libraries they pull in, even though its start pictures are only PNG files plus SVG tiles on large screens. Every start pays for this. The start should load only what it actually uses, as it already avoids loading libcurl.

Today `startProgram` creates the `QApplication`, installs the Qt translations and `ModalActivation`, assembles the units and disables dialogs, then builds the `SplashWindow`. Nothing in between controls how the widget style finds its pictures. When Qt is left to work out a picture file's format, it loads every image format plugin. The style's standard icons are probably where that happens. So the fix belongs in a program-wide `kv::ui::ProgramStyle`. It must be installed before the first window exists, which means right after `ModalActivation::install()` and ahead of the splash window.

The other program entry points and the test `Scenario` need the same call, placed in the same spot, so they all behave alike. Theme icons go through the program's own `IconTheme` and `ThemeIconEngine` instead of `QIcon::fromTheme`, for the same reason. The login test should read `/proc/self/maps` line by line. It should expect no `libcurl`, and it should expect that any `/imageformats/` entry is `libqsvg.so` alone.